On screens set above 96 pixels per inch, such as 120 or 144, our forms look wrong. The layout is designed at 96, so the forms are now scaled to the screen's setting, but the native side does not follow. The edit button next to a combo edit and the arrow on owner-drawn drop-down buttons keep their 96-dpi widths. Drop-down combo boxes ignore the height the form gives them and take whatever height their font produces. The native controls should match the scaled form, so that clicks on arrows land where the arrows are drawn.

The form library now scales controls from their 96-dpi design to the screen's pixels per inch, so the bounds and fonts that reach the native layer are already scaled. The native layer still uses fixed pixel constants for a few sizes it owns. In Place, an edit that has a button splits its width by subtracting kEditButtonWidth. DrawOwnerButton subtracts kDropDownArrowWidth from the content rectangle to draw the arrow, and OnDropDownArrow compares against the same constant. At 144 dpi those parts stay at their 96-dpi size while everything around them has grown. The arrow looks cramped, and the button no longer lines up with the button width the form library has scaled.

I need one source for the screen's pixels per inch on the native side. The driver interface also needs it, so Win32Driver::PixelsPerInch can return the same value. I am adding ScreenPixelsPerInch, which reads LOGPIXELSY from a screen DC once and caches it in a function-local static. The value is read once because the forms are scaled when they are made, and it must stay the same across calls. If GetDC fails or LOGPIXELSY comes back non-positive, it falls back to 96. Where the system scales the process itself, the function reports 96, which is correct because the system then does the scaling. Each constant becomes MulDiv(constant, ScreenPixelsPerInch(), 96). The arrow width has to be scaled in both the drawing code and the hit test, otherwise a click just left of the drawn arrow would fall in the wrong region. The arrow's triangle points still use small fixed offsets from content.right. That is acceptable for now.

The combo box is a separate problem. A drop-down list's selection field gets its height from its font, and Windows recomputes it every time WM_SETFONT arrives. The height the form asks for in SetWindowPos is therefore ignored for the closed control. CB_SETITEMHEIGHT with -1 sets the field height, but the window's total height is the field plus a frame. That frame is not documented and varies between systems, so I cannot compute it in advance. Instead I set the field, measure the window with GetWindowRect, and adjust the field by the difference. I repeat this at most three times, which is enough to settle without risking an endless loop.

The loop stops when the window already matches the wanted height. It also stops if the new field height would be zero or negative, which covers a form height too small for any frame. If CB_GETITEMHEIGHT returns CB_ERR, the loop never runs.

The fit has to happen in ApplyView after the font is applied, because the font resets the field height. It runs for every combo on every ApplyView, which costs little when the height already matches.

For tests, I would pin down a few things with a driver or form at a non-96 setting:
- the edit's button width equals the scaled constant, and the input field gets the rest of the width;
- OnDropDownArrow returns true exactly from the scaled arrow edge rightward;
- a combo ends up at the form's height after a font change.

At 96 dpi the results should match today's exactly, since MulDiv(x, 96, 96) returns x.